The stage view draws every image object as a placeholder, even when the game's picture files are at hand. Users cannot see what a screen actually looks like or which file an image uses. The stage should show the real pictures, keep up when those files change, and name a picture's file on hover.

Right now StageView only takes a screen and a ProjectContext, and its painter draws images as placeholders. The main window is about to own one PictureLibrary that the tree marks and the export note also read. So the view needs a way to be handed that library and to follow its checksChanged and picturesChanged signals. On either signal it has the painter lay the images out again, then updates the scroll bars, repaints and announces what lies outside. If a different library is set later, the old connections must be dropped first so a stale library cannot trigger refreshes. A null library leaves the placeholders as they are.

For hover, I intercept ToolTip in viewportEvent rather than setting a widget tooltip. The text depends on which object sits under the cursor, hit-tested with a tolerance scaled by zoom. Only items that carry a tooltip pop one up; anywhere else I hide it. A test should cover swapping libraries, the refresh on a signal, and tooltips appearing only over pictures.